When the page is zoomed above 100 % or shown on a high-density screen, each page pixel is drawn as a blocky square, so the score looks coarse next to the crisp text around it. The zoomed page should look sharp. The higher-resolution rendering the print page already makes can serve as the source for that.

Right now PageCanvas::paintEvent always draws page_.Image() at its own pixels. It turns on smooth transform only when the device scale is below 1.0, so any magnification shows page pixels as squares. The print page already renders at print::PrintPage::Scale() times the page, and Form1 can hand out regions of it. So I give the canvas an optional source that returns a region of the page at a given scale. When that source is set and the scale shown is above 1.0, I draw its result into the page rectangle instead. I blend only when the scale shown differs from the source's scale. I clip the area to the page image's rect before asking for the region. Below 1.0, or with no source set, the old path stays.

Painting now asks for regions on every repaint shown above 100 %, and Form1 holds a QImage copy of the page to notice changes. That copy would make every later write to the page detach and copy the whole page first. So I keep its cacheKey() instead. A test should check that a canvas zoomed past 100 % draws from the source, and that one at 100 % or below does not.